The temporary installation we set up for tests and tools writes the system files, but it does not write the printed-structure report template for the object database into the DBK folder. Anything that prints or reads that structure finds no template. The folder should hold the template exactly as the program ships it.

Right now the setup in main writes a few fixed files with writeWhenMissing, including SYS/VERSION.DAT, and then points maker::setWorkDirectory at dbk. No brnt.rpt ends up in the database folder. Those files are short literals. The structure template is a shipped file, so I would rather read it from its source through a build-time path, BRNT_TEMPLATE, than paste its bytes into the code where they could drift. That means the build has to define BRNT_TEMPLATE, and that still needs a look.

I keep the same fail-fast pattern the other steps use. If the template cannot be opened, or the write fails, main returns 1. Because writeWhenMissing skips a file that already exists, a brnt.rpt already in the folder is probably left alone. A test should check that after setup, DBK/brnt.rpt matches the shipped template byte for byte.